When opening a serial port fails because the device refuses this user, the result only carries an error text with a generic hint, something like "often dialout". The rest of the program cannot tell a refusal apart from other failures, and it cannot tell the user which group actually grants access. Opening a refused port should report that it was refused and name the device's group when that group may read and write it. That way the window and the command-line tool can tell the user which command gives access.

Today openSerialDevice handles a failed open by saving errno. It marks ENOENT, ENODEV, ENXIO and EIO as "missing" and returns errorText plus permissionHint. For EACCES or EPERM, permissionHint adds a fixed sentence about joining the device's group, "often dialout". OpenResult has no field that says "refused", and none that carries a group name, so callers such as the port search and the transfer tool have nothing structured to build advice from. They could only parse the text. OpenResult is gaining `refused` and `accessGroup`, and this function has to fill them in.

On refusal I stat the path, so the stat runs only in that case. I return the owning group's name only when both S_IRGRP and S_IWGRP are set. A group without both rights is no use to join, and an empty string lets the caller fall back to "dialout". I look the group up with getgrgid_r and a 16384-byte buffer rather than getgrgid, since other threads may open ports. A failed stat or lookup just gives an empty name. I keep permissionHint unchanged, so the error text stays the same.

Tests should give a file mode 0 and also a mode that grants the group read and write, and check the advice names that group or else dialout. Root ignores file modes, so the tests have to drop to nobody when run as root.